A few lines in the session-warning and imported-lines code do not match the layout the project's formatter produces. The source should match the formatter's output, so that formatting checks come back clean and later changes show only real edits. Behaviour must stay exactly as it is.

In warnAboutOtherSessions, the fprintf call that prints each other session's id, command and time runs past the line width the formatter enforces. The parameter list of appendImportedLines is also broken in a place the formatter would not choose. Neither line is wrong at run time, but a formatting pass would rewrite both and mix that noise into an unrelated change. So I wrap the fprintf so that text(row[2]) moves to a continuation line aligned under the first argument. I rebreak the signature so that const std::vector<unsigned>& findings and std::FILE* err sit together on the second line.

I format by hand only as far as the formatter would. I change no wording of the warning and touch no types or parameter order. The output and the signature stay byte for byte the same, so no behaviour test is needed beyond building. Running the formatter afterwards should leave this file unchanged. The test sources probably need the same treatment, and I should run the formatter over them too rather than judge their line widths by eye.